The big parameterised disc-conversion test tables run every case under ASan and TSan too. There they are several times slower, so the sanitizer suite runs past CI's time limit. Under a sanitizer I want a smaller set that still covers every format and every kind of case. A developer should be able to ask for the whole tables there anyway.

Today the stop-case, A/V-sync and DV tables build the full cross product of formats with moments, cuts and chapters, sanitized or not. I need a single shared helper next to FFmpegDecodesCleanly that says whether to run whole tables. Detecting the sanitizer at compile time is the reliable way. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang only reports through __has_feature. That means a nested preprocessor block that also guards against __has_feature being undefined. An environment variable, DVDSWF_FULL_TABLES=1, brings the whole tables back, and it is compared exactly to "1" so that other values don't count. Unsanitized builds always run whole.

Each table then thins itself without dropping coverage. It rotates the moment or cut per format, so every moment or cut still meets both video and sound-only formats. DV keeps all of its stop moments, and DV chapters keep the title wholes plus one chosen single chapter per DV format. A test should check that every format still appears in the thinned tables.